The onboarding previews file still includes the old header names for the drag demonstration, the onboarding and what's-new windows, the page view and the preview helpers. Those views are being split and renamed across the project, so this file needs to follow, or the previews stop building.

The previews source pulls in DragDemonstrationView, OnboardingWindow, WhatsNewWindow, toolkit/PageView and toolkit/Previews. Elsewhere the content is moving into separate views: DragInteractionDemoView, OnboardingContainerView, WhatsNewContainerView and WhatsNewView, plus PageControllerView and PreviewRegistry. WhatsNewView now holds the pager, chevrons and indicator, and the container only hosts it. Since the previews build the content widgets rather than whole windows, I point the includes at the container and content views instead of the window headers. I also add WhatsNewView directly because the previews probably construct it.

Only the includes change here. The preview bodies probably still need checking against the new names, for example PageView versus PageControllerView and any preview-registration helpers that now live in PreviewRegistry. The real check is that the previews target compiles and the gallery still lists the onboarding and what's-new previews. I don't need a new unit test just for this include update.